The benchmark's stream measurement still reaches into the serial port to re-point Com 2 at the spawned analyzer simulator. It reads the port's device table and writes it back. Now that the port only knows a single device and the window owns the Com-number-to-device options, this no longer fits. The benchmark should re-point Com 2 through the window, as the tests do, so it keeps building and measures the real log-on path.

Right now measureStream takes the window and a QtSerialPort by reference. It starts the simulator and reads the device path it prints. Then it copies port.devices(), sets device 2 and calls port.setDevices before logging on. QtSerialPort is losing its ComDevices: it becomes a plain setDevice/deviceName holder. The number-to-device mapping moves to the window's log-on options, which IEC1000 now takes in its constructor and lets callers change with setComDevices. So the benchmark has nothing on the port to read or write. The test harness already follows this pattern. It keeps its own copy of the devices and hands the updated copy to window->setComDevices.

I'll have measureStream take a ComDevices by value and set device 2 on that copy. Then I'll pass it to window.setComDevices, and main will pass configuration.devices. That is probably the same set the window was built with, since Assembly probably constructs the window from the configuration, but that still needs a look. The window applies the change on the next log on, so the call has to come before the log-on that starts the stream. That matches where the old setDevices call sat. A passing run should show the stream figures still coming out, meaning the window logged on to the simulator's device on Com 2.